When the proxy callback returns a proxy host the engine will not put into a request, such as a name with an underscore, a trailing space or a semicolon, the request ends at once with 400 "Bad proxy host". The callback never gets a chance to offer another proxy. A refused host should instead come back to the callback as a name that did not resolve, just as a failed DNS lookup does, so the next proxy it gives can carry the request.

At present, AskCallback checks the returned buffer with sip::SafeHost right after the callback answers OK, or RetryLater when waiting is allowed. If the check fails, it sets last.code 400 with reason "Bad proxy host", releases the object and returns false. The failure path for a DNS lookup is different: Resolve sends an empty answer to OnDnsAnswer, which probably leads back to the callback with the 503 "No other DNS entries to try" details. So a refused host is a dead end, while a name that does not resolve gets a retry.

I will move the SafeHost check into Resolve, where it runs on object.proxy_host before any query starts. A refused host is then treated as a lookup that found nothing. I won't call OnDnsAnswer inline. The failed-start path does that today, and it re-enters the request logic from inside Resolve while the caller still expects Resolve to return. Instead, ProxyLookup gets a NoAddress variant that delivers the empty answer from a zero-delay timer on the loop, the way a network answer arrives. The destructor cancels that timer, so dropping the slot's lookup early does not fire a stale callback. The lookup that fails to start uses the same path, and the callback lambda is built once and shared by both.

The test should go through several refused hosts: one with an underscore, one with a trailing space, and one containing a semicolon. Each should be followed by a good proxy. It should check that the callback is asked twice, that the second ask carries 503, "Service Unavailable", warning 499 and "No other DNS entries to try", that registration succeeds, and that a call then ends cleanly.